The analysis evaluation tool loads synthetic and on-disk test files by reaching into the workspace layer. In three places it reads the bytes into a record and then applies the workspace load steps itself, so any change to that sequence has to be repeated everywhere. The tool should have a single loading path of its own that produces the same loaded record from raw or compressed bytes and fails cleanly on empty or invalid input. Separately, fitting the toes scans the record's echoes twice. The existing scan should be reused so the fit and the reported scan agree.

Right now `LoadedRecord`, `ShowRawFile` and `ModelBand` in the fit code all do the same two things: call `rec.ReadTestBytes(nullptr, bytes, raw)` and then `kx::ApplyLoadSteps(rec)` from `workspace/load_steps.h`. The meaning of the leading `nullptr` is unclear from these call sites, and that is part of the trouble. Each caller repeats a detail that belongs in one place, and the tool depends on a workspace header only to finish loading. I want one eval-side function, declared in the tool's own `loaded_record.h`, that takes the bytes, the raw/compressed flag and the record, and returns whether loading worked. Then all three callers become one line and stop including the workspace header.

`ShowRawFile` currently rejects `bytes.empty()` itself before reading. Once it calls the helper, that check has to live inside the helper, so an empty file still gives the "is no test file" message and exit code 2. `LoadedRecord` never checked for empty bytes, so moving the check inside is harmless there. After loading, `LoadedRecord` keeps overriding `waveSpeed` and the pile top and bottom times as before.

In `FitToes` the code already has `scan` from the record, yet `BandAroundBlow(rec, span)` calls `ScanEchoes` again internally. I'll add a `BandAroundBlow` overload that takes an `EchoScan`. The record overload just forwards to it, and the overload's header needs `analysis/echo_scan.h`. `ModelBand` keeps using the record form because it has no scan.

Tests should check three things. Records loaded through the helper should match what the old read-plus-load-steps sequence produced. Both `BandAroundBlow` overloads should return identical bands, including an empty result when `scan.ok` is false. Empty input should make the helper return false.